In the selection option dialogs (for example the tree selection and descendant selection dialogs), pressing Enter does not reliably act as choosing Select. Users who type a number of generations and press Return, or who press keypad Enter while a check box has focus, expect the dialog to close as Selected with their choices applied and remembered. That is what should happen.

Today, pressing Return in the generations field of CTreeSelectDlg, or keypad Enter while a check box such as includeSpousesCheck has focus in CDescendantSelectDlg, probably does not end the dialog with SelectOptionsDlg::Selected. The field or check box may consume the key, or no default button may be set to Select, so Enter is ignored or does something else. I still need to check how the dialogs pick their default button and whether GenerationSpinBox handles key presses itself. What I want is for Enter to run the same path as clicking Select. That path commits the text being typed (so generations reads 3, not the old value) and writes the values under the dialog's settings key. Adding a separate Enter handler that closes the dialog directly would skip that commit and the storing.

A test should cover both focus cases. In the number field, clear it, type 3, press Return, and expect exec() to return Selected with Values().generations equal to 3. On the check box, check it, press Enter with the keypad modifier, and expect DoModal() to return Selected and the stored kSettingsKey to be "1,0,0,0,0". A watchdog should make sure neither dialog is left hanging.